In the help window, the entries in the side lists can show up cut off: the index list's visible area is narrower than its longest entry. Also, if the user drags the divider between the lists and the page to give the lists more room, closing the window and calling up the finder again loses that width. The lists should be wide enough to show every entry whole, and a width the user picks should be kept when the window is reopened.

When the help finder opens, the index list in the help viewer can end up with a viewport narrower than the width its longest entry asks for. I judge that by comparing the viewport width with sizeHintForColumn(0), so entries get clipped. The lists sit in a QSplitter beside the browser. The initial split probably ignores the lists' content width. Reopening the finder may also reset the sizes, so a divider the user moved doesn't survive close and show. The fix is probably twofold. First, size the list pane from its contents the first time the window is laid out. Second, leave the splitter alone on later shows, since the viewer stays the same object.

The test has to pin down both parts. After ShowHelpFinder and the window being exposed, the index list's viewport must reach its column-0 size hint. I use QTRY_VERIFY2 because the layout can settle late, and the message gives both numbers. Then I find the viewer's QSplitter and set the first pane to 400. I record the width the splitter actually grants, because it may clamp the value. Then I close the viewer and call the finder again. The test checks that the same viewer comes back and that the first pane still has the recorded width. I must make sure the sizing runs only once, not on every show.